The risk-free Questions object builds the long-only efficient branch in its constructor, and that corner solve cannot be interrupted even though the object already holds a stop flag. A cancelled question should stop the long-only solve too, not only the later tangency or target-risk search.

Right now the Questions constructor builds a TLongOnlySolver and calls solver_.Solve() with no arguments whenever there are risky assets. The object already owns std::atomic<bool> stop_, but the long-only solve never reads it. The solver is moving to a LongOnlySolver whose Solve takes a stop flag, its status becomes LongOnlyStatus::Solved, and its message text moves out to LongOnlyMessage. So here I change the member type and pass stop_ into Solve. I do not add a separate flag, because stop_ is already the one the other searches watch. stop_ is declared after solver_ and branch_, so I need to confirm it is initialised before the constructor body reads it. Since the body runs after all members are constructed, it should be.

Every other caller has to move to the new names and pass a flag too. The CLI commands, benchmarks and tests that have no way to cancel can pass a fresh false atomic. A test should show that a stop flag set before the solve leaves the branch unsolved, and that the existing tangency and target-risk answers stay the same when nothing is stopped.